Several places hand-write their own small owner class for a system resource: posix_spawn file actions and attributes, the getaddrinfo result list, and a loaded shared library. Each copies the same rules (release on scope exit, no copying) with slightly different accessors, so fixes and conventions drift between them. These should all use the project's one shared owner so every system handle is released the same way. Starting a child process must behave exactly as now: stdin, stdout and stderr are redirected to the pipes, signals are reset, and a failed setup call still reports StartFailed.

Today the process-start code has a private SpawnObject template that holds a posix_spawn_file_actions_t or posix_spawnattr_t by value. Its constructor runs the init function through check(), which throws StartFailed on a nonzero result, and its destructor runs the matching destroy. SpawnFileActions and SpawnAttributes are aliases of it, and resetSignals takes a non-const reference only so it can call get(). The other owners are being moved onto the shared Owned template, which holds a handle or pointer and a release function, so this file should use it as well rather than keep its own variant.

Owned holds a pointer, not the object itself, so the storage has to live somewhere. I will declare plain posix_spawn_file_actions_t and posix_spawnattr_t locals in spawn(), init them through check(), and only then wrap their addresses. The order matters in two ways. If init fails, check throws before the owner exists, so destroy never runs on an object that was never set up, which matches the old constructor throwing before its destructor could run. And because each local is declared before its owner, the owner is destroyed first, so destroy runs while the storage still exists. posix_spawn's destroy functions return int, so I will add small wrappers, destroyActions and destroyAttributes, that report success as a bool. The library unloader returns bool the same way. The owners can be const, and resetSignals can take a const reference, assuming get() on a const Owned still gives the non-const pointer the posix_spawnattr_set* calls need. I need to check that, and also that this file includes the owned header.

A test should show that nothing changed in behaviour. A spawned child reads stdin from the input pipe and writes stdout and stderr to the other pipes. It starts with SIGPIPE at its default disposition and no signals blocked. If a setup call fails, StartFailed is still raised.